When the read-only attach of a second database fails, the connection that was just opened is not really closed. The prepared ATTACH statement is still alive when the code closes the connection, so the close does not complete and the handle leaks. Failed attaches, and the salvage path, should leave no open connection behind.

In openBoth, the ATTACH is held in a named Statement called attach that lives until the end of the function. When run() fails, sqlite3_close(db) is called while that statement is still unfinalised. sqlite3_close refuses to close a connection that has outstanding prepared statements. It returns a busy error, and nobody checks it, so the connection probably leaks. The statement's destructor then finalises against a connection the caller believes is gone. salvage has the same shape: a named attach outlives the work. I expect its later close, which still needs a look, runs into the same problem.

I could switch to sqlite3_close_v2, which defers the close until all statements are finalised. I could also wrap the attach in its own braces. Using a temporary is simpler: the Statement is destroyed at the end of the full expression, so it is finalised before any close can happen. In salvage it folds into the ok expression. A short comment in openBoth records why this matters so nobody restores the named local. A test should make the attach fail, for example with a missing file opened mode=ro, and confirm the connection closes cleanly.